Saving the game's six files can fail partway through. One target may be unwritable, may be a folder or device, or may sit in a read-only directory, and by then earlier files have already been replaced. I want every target, and the backup folder when backups are on, checked before anything is written, so that a failed save leaves nothing changed. Tests also need a way to make reading a file fail on purpose.

Right now saveFiles composes and writes the files one step at a time, so a problem with a later target only shows up after earlier files are replaced. On the POSIX side, readFile calls ::open directly, so a test cannot make opening a file for reading fail. I want a check that writes nothing: find out whether a path could be replaced now. The cheapest way is to reuse AtomicWrite::Impl's resolve on a throwaway probe. It already follows symlinks to the final target and rejects non-regular files, so the check agrees with what a real write would do. Then I stat the parent folder, treat "." as the folder when the target has no parent, require a directory, and require write and search access. ReplaceCheck's atFolder tells the caller whether the file or its folder is the obstacle, and the save code can word its message from that.

For reading, I add an OpenRead fault ahead of ::open. It sets errno to the planned error and leaves the existing error path unchanged. The Windows side needs the same check and seam. Tests should cover the following: a read-only folder stops the save before any file changes, a directory at a target's path is rejected as kNotRegular, and an OpenRead fault makes the read come back Unreadable with the planned error.